The capture reader can read only a named path, standard input or bytes in memory. It cannot read a descriptor that the caller already holds, such as a pipe from an ssh child. It also has no way to abort a blocking wait from another thread and then report that the read was cancelled rather than failed. Remote and live-stream captures need both.

The reader today hands off to InputSource through Open, OpenMemory or standard input. Standard input is a hard-coded descriptor with the name "-". The GUI now wants to list remote adapters in a background thread over ssh and to open live pcap streams. So the reader has to take any caller-owned descriptor, leave it open, and take a name to use in messages. The source side is being generalised: OpenStandardInput becomes a call to a new OpenDescriptor. My reader entry point just forwards to that and then runs Start, the same way OpenMemory does.

Cancellation lives in ReadLimits as cancelFd. WaitForData polls that descriptor alongside the input, and when it fires it sets a flag and reports the input as ended. From the reader's side that looks like an ordinary end of input. So I need a Canceled() accessor that forwards to the source, so callers can tell a cancelled read from real EOF. A test should cancel a blocked read on a pipe and check that Canceled() is true. It should also check that a normal end of input leaves Canceled() false.